Several UI test files each carry their own small helper for reading what a named control displays. One of them is the deal-choice test's shownPayment, which only reads "finalpayment". Others are the preferences test's shown and the template-editor test's text. These helpers do the same job in slightly different ways. Reading a control's displayed text should work the same way in every test, so the tests stay consistent and shorter.

In the deal-choice test, shownPayment looks up the "finalpayment" control and returns its "text" property. It has no null check, so if the lookup fails it dereferences a null pointer. The preferences test has its own shown, which also handles QPlainTextEdit through "plainText". The template-editor test has its own text. These are three copies of one idea. The shared test support now has textOf. It picks plainText or text in the same way and returns an empty string when the control is missing. I can delete shownPayment and call textOf(choice, u"finalpayment"_s) directly, and do the same at the other call site.

I am not adding a payment-specific wrapper around textOf. The control name reads clearly at each call site, and one generic reader is what the other tests now use. The finalpayment box is presumably not a QPlainTextEdit, so the value read from it should stay the same. The expected strings, such as "$ 29.00 / Month", stay as they are. The comparisons should pass exactly as before. This is a refactor of the tests, not a change in behaviour.